When Save finds the log file locked by another program, it waits before giving up and saying why. During that wait the window stops answering the system, so Windows can mark it as not responding and it does not repaint. Instead, while it waits the window should answer whatever the system sends it, repaint itself and show the wait cursor. It must still ignore clicks, keys and sent commands, so nothing can start a second Save. When the wait ends it should report the lock in a message box with the usual cursor, or save normally if the lock is released in time.

Save retries against a locked log file for some time before reporting "It is locked by another program." The wait probably just blocks the UI thread without taking any messages. That thread owns the main window, so while it is blocked nothing is answered. A SendMessage from another process or thread stalls. Windows decides the window is hung, and an uncovered window is never repainted. From the user's side the program looks frozen at exactly the moment another program is holding its file.

The platform layer now gets a busy wait of its own, waitBusy and waitDone, and Save is meant to wait through it. The first call records the current cursor and sets IDC_WAIT. If there was no cursor yet, it keeps IDC_ARROW to restore instead, because restoring none would hide the pointer. The wait itself loops on PeekMessage with PM_QS_PAINT and dispatches what it removes, then sleeps in MsgWaitForMultipleObjects on QS_PAINT | QS_SENDMESSAGE until the interval ends. PeekMessage answers sent messages even under the paint filter, so WM_NULL and other sent messages are handled. Of the posted queue only paints are taken, so clicks and keys stay queued until the Save returns. waitDone puts the saved cursor back.

I could run a full message loop, but then a click on Command1 would start a Save inside a Save, and any other handler would run against half-finished state. Moving the file work to a worker thread would mean a redesign of how HQ reaches its controls. Filtering to paints plus sent messages keeps the program single-threaded and never hung. There is one hole left. A message sent from another thread is dispatched straight to the window procedure, so a WM_COMMAND can still arrive during the wait. HQ::onCommand must therefore return early when platform_.waiting(), next to the existing guard_.failed() check.

The cursor needs care at the end. When the wait gives up, showError runs while waiting_ is still set. A modal message box takes input, so it should show the normal cursor, and showError restores cursorBefore_ first. Another edge is a repaint during the wait changing what the lock holder does. That is how the second half of the test releases the lock, and the retry must then succeed with no message.

The test subclasses the main window to record, on each WM_NULL, whether the wait cursor is up. It drops the held lock on WM_PAINT once asked to. Before clicking, another thread uses SendNotifyMessageW to send a Label1 STN_CLICKED and a WM_NULL. Because the UI thread is busy at that point, only the Save's wait can answer them. The lock comes from a second handle opened with Access::ReadAppend plus tryLock, which is enough on Windows. The same thread finds each "Tolmarin" dialog, reads its static text and posts IDOK.

After the first click the test pins down several things. WM_NULL was answered exactly once, under the wait cursor. The Label1 command ran no handler, so CLyS stays hidden and the labels are untouched. The file is still empty. Then I ask for the lock to be released on paint, invalidate the window, and click again. The file must then contain the padded entry with its CRLF, exactly one box must have appeared across both clicks, with the expected text naming the file, and the cursor must no longer be IDC_WAIT.